A run of the engine accepts some settings it should refuse up front. Settings or a field that have been moved from have no components, yet nothing reports this as the caller's mistake. Any thread count is taken as given, even absurd ones such as the largest unsigned value, and a small run starts far more workers than it has cells. In a mixed field, a component whose kinetic energy gives a non-finite momentum is not refused the way a lone particle at that energy is. All of these should be refused clearly, or bounded, before any physics is worked out.

Today the `SimulationRun` constructor calls `requireValidSettings` and `requireUsableComponents`, checks that any given physics matches, builds the `RunState`, and then sets the thread count to `settings_.threads` if it is above zero, or to `affinityCpuCount()` otherwise. Several gaps follow from this. A field that has been moved from reaches the run with no components. A thread count of any size is trusted. A mixed field is never held to the finite-momentum rule that the particle section applies to a single particle.

Each of these is a usage or input error that should stop the run before any physics is worked out. So I put the new checks in the constructor itself, the one gate every front end goes through, rather than in the drivers. The order is: components first, then the thread count, then the existing validation and usable-component checks, and finally the kinematics of each component. An empty field must be refused before anything walks its components. That refusal is an `ErrorKind::usage` whose text says the field "has no components".

For threads there are two separate fixes. A count above `maxThreads` is refused as a usage error. The message names the value ("threads = N"), names the limit ("at most M"), and says that 0 takes the CPUs the process may use. Below the limit, the count is clamped to the work available: the larger of the cell count and the component count, and never less than one. A run asking for far more threads than it has cells then starts only what it can use. Clamping alone would quietly accept `UINT_MAX`, which is almost certainly a mistake, so I refuse above the limit and clamp below it. The zero case still goes through `affinityCpuCount()` and is then clamped in the same way.

For mixed fields I loop over the components. For each one I describe the particle with `describeParticle` under the run's mass constants, then pass it to `checkParticleKinematics` along with its index. The single-particle rule and the per-component rule then share one check and one wording. The component message only adds "component 2," before the RADX text, and the error kind stays `nonFiniteResult`. I still need to confirm that `mixedFieldErrorKeepsTheRowsBeforeTheFailingComponent` fails for a reason this earlier check does not catch, so it still keeps its rows.

The test that builds an unknown particle "Xx" through `mixedField` no longer reaches the run, because code cannot get such a field from `mixedField`. It should build the field directly as a file reader would, with `RadiationField` and `ParticleNames::asRead`, so the run's own refusal is still exercised. The thread-refusal tests should confirm that 1000 threads on a 2-cell run start one worker beside the caller. The scan tests should confirm the scan reports refusals in the words of `checkSettings`.

In this file I want a small helper that runs `simulate` quietly and returns the kind of any `RunError`, plus optionally its message. With it, the tests check four things. First, moved-from settings and a moved-from field are both `usage` errors, and the intact source still runs. Second, `maxThreads + 1` and the unsigned maximum are both refused with the value and the limit in the text. Third, `maxThreads` itself on a 2-cell run gives the same tally as one thread and simulates 2 cells. Fourth, a proton at 1e300 MeV is refused with the same exact text alone and as the second component of a mixed field, apart from the component number.